When a poller callback reads a telnet station's input in a wait that comes after the telnet side's Service in the same pass, such as a host-mode transaction's wait or a key check's wait, the next main-loop wait runs to its full bound before the input is handled. The same stall hits a connection whose input buffer filled up and is no longer watched. Input should be taken up in the next pass with no delay, so stations don't see idle-length lags.

Today OnReady in TelnetSide reads into c->raw and rewatches the connection, but it never flags that work is waiting. more_input_ only reports leftover input that Service itself noticed. When a callback fires in some later wait of the pass, after Service has run, NextDueUs still reports only the idle time-out. The main loop then sleeps for the whole bound. A full buffer makes this worse, because Rewatch stops watching that socket, so no further readiness event arrives to wake the loop. The fix I want is to set more_input_ in OnReady whenever raw holds data or eof is set. NextDueUs then returns a time that is already due. This is simpler than having every wait call Service again, and a hang-up is covered the same way. The AGW client has the same gap in its pre-Ready phases, so it gets a matching check on connect completion, buffered input or closure.

The test logs a station in and pumps until only the idle time-out is pending. It sends one command line, then input three times TelnetSide::kMaxInput so the buffer overflows. It drives bare WaitUntil calls, standing in for waits outside Service, until a callback has run. Then it checks that NextDueUs is non-negative and no later than NowUs.